The statistics rounds chart takes one bar per round count, up to the longest game. A damaged or crafted stats file with a huge rounds figure can make it allocate and draw an unbounded number of bars. The chart should stay bounded by the games read, with a limited number of bars however long the games are.

Today RoundsChart::setData takes the player's rounds map, the best play's per-round chances and lastRounds. It sizes m_player and m_best to lastRounds + 1 and fills one slot per round, and paintEvent then draws a bar for each. The vector size comes straight from a figure in the file, so one absurd rounds count makes both the memory and the drawing as large as that figure. The axis loops have a related problem: stepping a double by yStep or xStep can stop advancing once the value is huge. I will cap those loops at a fixed number of ticks.

I could clamp lastRounds inside the widget, but then games past the cap would drop out of the chart. Instead I will have the chart take ready-made buckets, a RoundsBucket vector of at most kMaxBuckets, each holding the round range it covers, its game count, its share and the best play's share. The caller builds them with roundsBuckets, so the widget only stores and draws them. The chart's range is the last bucket's `to`, and an empty vector draws nothing. A fuzz test should check three things on any input: at least one bucket, no more than kMaxBuckets, and bucket games that add up to keptGames.